The source doesn't match the project's formatting rules yet. In this file, some continuation arguments inside multi-line .arg(...) calls sit one column off from the first argument. Formatting-only checks flag this, so the code should be brought in line with the formatter's expected layout and change no behaviour.

CSystem::discovery and CSystem::createStreamSource each build a CallTrace::write message with a QStringLiteral(...).arg(...) call that wraps across lines. The wrapped conditional argument (ok ? number-or-"fail", and ok ? "ok" : "empty") is indented one column short of the first argument after the opening parenthesis of .arg. The formatter aligns continuation arguments with that opening parenthesis, so these lines would fail a format check. The other files in this sweep have the same kind of problem: argument alignment, brace spacing, and line wrapping.

The fix is to shift each of those lines by one column and touch nothing else. Reformatting the whole function by hand, or turning the ternary into a local variable, would make the change bigger and could drift from what the formatter produces. The message text, the argument order, and the return values all stay the same. A test only needs to confirm that the formatter reports this file clean and that the existing CallTrace expectations for discovery and createStreamSource still pass without changes.